The CDT export's wire edges must be exactly the triangulation's constraint edges. Each should appear once as a (smaller, larger) key, and the list should be in ascending order. Today that is checked only for a simple L-shaped input. It is not checked when wires cross each other, when refinement inserts Steiner points along constraints, when a hole lies inside the hull, or when every point is collinear and no triangle exists. Those are the cases where duplicates, missing pieces or bad ordering are most likely. Downstream users depend on this list being exact.

The existing test WiresDecideTheKeptTriangles compares `hull.wire_edges` against a hard-coded list for the L shape. That pins one easy case. Hard-coding is not practical once wires cross and get split, or once refine::refine adds Steiner points, because the vertex indices then depend on insertion order. So I want to derive the expected set from the triangulation itself. I take `cdt.raw().constrained_edges()`, normalise each pair with `tarnwick::edge_key(e.a, e.b)`, sort the result, and require `into_output(c.in).wire_edges` to equal it exactly. Exact equality catches duplicates, missing subsegments and wrong ordering all at once.

The cases should cover the shapes that stress the export. The L shape is the baseline. A square with an inner hole, refined at 0.1, puts constraints both on the hull and inside it, and refinement splits them. A self-crossing bow tie forces an intersection vertex, and I run it both unrefined and refined at 0.2. Four collinear points given out of order cover the degenerate case with no triangle at all, where the export probably takes a different path and could drop edges. I use a small struct holding the name, the input and a refined flag, and put the name on each failure message.

I also assert that the expected list is non-empty. Otherwise a case where the raw triangulation reports no constraints would pass vacuously. If the export currently fails any of these cases, for example by emitting duplicates or omitting collinear wires, it needs fixing. The test needs `<algorithm>` for std::sort.